The device model keeps its own private set of log-line colour constants in its hooks header. These duplicate the palette indices that the rest of the application uses for its log lists. If the two sets ever drift apart, model log entries show up in the wrong colours. The model, its tests and the link code should all use the application's single shared log palette.

The hooks header now defines MODEL_LOG_BLACK as 0, MODEL_LOG_WHITE as 1 and MODEL_LOG_RED as 10, with a comment calling them palette indices of the log lists. Every logEvent call in the model and link code passes these values: the report handlers, LogOnline, LogOffline and OnPortOpened. The tests compare log entries against them too. Because the values are palette indices, a second copy is just a second source of truth for something the output side owns. I want the model to include the shared palette header, app/output/LogPalette.h, and use its LOG_BLACK, LOG_WHITE and LOG_RED. I will delete the local definitions rather than keep them as aliases, since aliases would leave the duplication in place.

Beyond the header, each caller needs its references updated, and so does each test that asserts a log entry's text or back colour. In this report test file that covers the startup, offline and resource-event cases. Before relying on the shared names, I still need to check that LogPalette.h gives them the same numeric values. Otherwise the existing expectations about which lines are white or red would change meaning. The tests should keep asserting the colour, line text and show flag per entry, now against the shared names.